The round action's handlers take six positional booleans, one per rounding refinement. Calls like round(&v, &s, false, false, false, false, true, false) are unreadable and easy to get wrong. Callers, including the native dispatcher and the tests, should name the rule they want, and the default rule should be just "nothing set".

Today round_fn is declared with six bool parameters after value and scale: even, down, half_down, floor, ceiling and half_ceiling. The native round passes six flag(r, round_ref::...) results in that order, and the float and integer tests repeat the same order. Nothing stops a caller from swapping two adjacent bools. The integer overflow tests show the problem well: a single true among five falses for ceiling tells the reader nothing. I want the rule grouped into one aggregate with designated fields that all default to false, passed by const reference. Then a call reads {.ceiling = true}, and the default case reads {}, which per its comment means halves round away from zero.

I considered an enum, but the refinements arrive as independent flags, so I keep a bool per refinement rather than deciding precedence here. Every round handler's signature has to change, and each probably still needs a look to make sure it reads the fields correctly. The dispatcher builds the struct from the refinement flags. The tests construct it by field. The Float test uses {} with a scale of 2 and still expects an integer 8 from 7.3. The integer overflow cases keep their expected math/overflow error.